The error-report code lives in the app layer, yet the convert and form code, and the tests, need it too. Each call site spells out its own "in Garrowyn2021/08/31.Module.Procedure " prefix. The support email comes from a preprocessor default with a test-only macro copy. Error reporting should sit with the platform code, take one shared source for the email, and build locations one way everywhere.

Right now ProcedureErrorText appends QStringLiteral(PELVORIN_SUPPORT_EMAIL), which falls back to a hardcoded default through #ifndef. The test compares against a separate PELVORIN_SUPPORT_EMAIL_FOR_TEST macro, so the two can drift apart. The location strings are typed out by hand in Form_Load, Option_Click (through an arg() template), Text1_Change, PushButton7_Click, ConversionRun and ConverterHandoff. One typo there, or one missing trailing space, quietly breaks the "…Form_Load at line 138" text, because ProcedureErrorText puts "at line " right after the location. I am moving error_report into platform and reading the email from BuildConfig::SupportEmail, converted with QString::fromUtf8. I am also adding a ProcedureLocation(module, procedure) helper that builds the prefix, trailing space included. I am keeping the helper separate from ProcedureErrorText and not folding module and procedure into it. StatementTrap and the existing callers already pass a finished location string, and the raw form, for example "in X ", still has to work.

Every include of app/error_report.h must switch to the platform path. app_identity and cursor_file move the same way. The test now only needs core pieces, so it should use PELVORIN_CORE_TEST_MAIN. The test should check that ProcedureLocation("Form1", "Form_Load") gives exactly "in Garrowyn2021/08/31.Form1.Form_Load ", with the trailing space. It should also check that the full message ends with BuildConfig::SupportEmail rather than a copied literal. A bare location passed with an empty description should still start with "\r\nin X at line 100".